When the weekly packing runs without rewriting the database file, nothing reads the whole file for damage that week. The file should still be checked fully once a week, at program closing and before the day's backup, so startup never waits for it. If damage is found, the clerk should be told and the next start should check the file again.

Today maintainLocalData calls packAlone once a week and records LASTPACK, and m_packed says whether packing happened. When PackRewritesFile(m_ctx.db) is true, the rewrite has already read the file whole. When it is false, the file is never read whole that week. Running the full read at startup would make every weekly start slow, so I want to move it to closing. In the pack callback I will set m_weekCheckOwed. The public checkWeekAtClosing() then runs checkWhole() with a one-step progress box and returns true when nothing is owed or the database is closed. The caller probably needs to invoke it before the daily backup and skip the backup when it returns false. That call site still needs a look.

On an SqlError I will show Mesaj saying the backup was not made, trace the error, and set m_keepRunMarker. finish() must then leave the run marker in place, which probably makes the next start do a full check. The flag is cleared before the check begins, so a second call does nothing. A test should confirm three things: a rewriting pack owes no check, damage keeps the marker, and a clean check lets finish() remove the marker.